On Windows, PopulatePages is an inline stub that lives in the shared header inside an #ifdef _WIN32 branch, unlike its sibling helpers, which have per-platform definitions. The wanted outcome is one declaration for every platform, with the Windows answer ("cannot populate") kept beside the other Windows memory helpers. Callers see no change.

Right now the header declares AdviseLargePages and its neighbours once, with their definitions in per-platform files. PopulatePages is different. On _WIN32 the header defines it inline to return false, and on other systems it declares it and points to heap_trim_posix.cpp. That puts a platform conditional in an interface that is otherwise platform-neutral. It also splits the Windows behaviour of these helpers between the header and the Windows source file, where AdviseLargePages already returns 0. I could keep the inline stub, but it would stay the odd one out. The comment would also have to keep naming files and explaining Windows in the header.

So I am dropping the #ifdef and keeping a single declaration. The header comment becomes "Same files." The Windows definition, returning false, moves into the Windows source file next to AdviseLargePages, and the explanation that Windows cannot take a private page's fault early goes with it. The POSIX definition stays where it is. Behaviour does not change, including the PopulatePages(nullptr, 0) probe, which still returns false on Windows. The function is no longer inline there, so a Windows build should confirm that it links. A test only needs to pin down that the probe returns false on Windows.